When the TUN device has offloads turned on, the writer still hands every decrypted packet to the kernel one at a time. That costs one write per TCP segment on the receive path. Consecutive segments of the same TCP flow should reach the kernel as one large packet, and every packet must still be written even after a failure.

Today `Writer::Flush` walks `items_`, calls `t_.Write` for each packet and keeps the first failure. `writeRun` is only a stub that returns Ok, and the constructor sizes a `merged_` buffer to `kMaxSuper`, probably meant for copying a run into. I want `Flush` to detect runs when `offload_` is set and send each run through `writeRun` with a virtio-net header, so the kernel segments and checksums it. I am dropping the copy buffer for a `std::vector<iovec> iov_`. The first segment's headers get rewritten for the whole run, and the payloads are gathered in place from the caller's packets rather than memcpy'd up to 64 KiB per run. That is why `Add` already requires packets to stay valid until `Flush`, and it needs `<sys/uio.h>`.

A run has to be exact. It is pure ACK with an optional PSH, and it must have a payload. IPv4 must have no options and no fragmentation. Sequence numbers must be contiguous, and header length must match. Headers must be identical apart from length, id, seq, flags and checksums. Only the last segment may be shorter, and PSH closes the run. The total is capped at 65535, with the IPv6 fixed header excluded, and a run holds at most 64 segments. The `Flush` comment should say everything is written, even after a failure, and the first failure is returned. Tests should cover our initiator with vnet on, asserting `Offload()`, next to a plain-TUN responder.